On the settings screen, the statutory rates tab and the company defaults tab both save a whole new version of the company's defaults. Whichever tab saves second builds that version from what it loaded when the screen opened, so it quietly reverts the other tab's just-saved changes. Its rate history list also misses the other tab's new version. Each save should keep what the other tab saved, and both tabs should show the current version without reopening the screen.

Right now `typedVersion()` copies `*m_loaded`, lays the typed field values over it, and each subclass's `save()` sets its own choices and effective date before calling `store(version, notice)`. Both tabs exist from the moment the screen opens, so `m_loaded` in one goes stale as soon as the other saves. The fix at the root is to base the version on what is stored at save time: `m_state.getCompanyDefaults(companyId)`, falling back to the loaded version if that returns nothing. To keep subclasses from reaching for a stale base, I'll make `typedVersion()` private. `store` will take a callback that fills in the tab's own choices and the effective date, and it will build the version itself inside the existing try.

The displayed state has to refresh too. I'll connect `AppState::changed` and override `showEvent` (ignoring spontaneous show events) so the tab reloads. I skip the reload while editing so typed input isn't lost. The test should save on the rates tab, then the defaults tab, then the rates tab again, and check that each save keeps the other tab's fields and that the history count updates right away.